In sanitizer builds, two fault tests (the full-disk test and the hostile-answers test) turn off the leak check for the headless host. They do this because LeakSanitizer's tracer crashes when the program exits. As a result, leaks in that program go unchecked in those runs. The program should exit cleanly under LeakSanitizer so that every test checks for leaks.

Right now the tests work around the crash instead of fixing it. The harness has a `noLeakCheck` option, and when it is set it appends `detect_leaks=0` to ASAN_OPTIONS for the child. The crash is "Tracer caught signal 11" at exit, after a pass of transfers. As I understand it, LeakSanitizer scans thread-local storage at exit, and that scan touches memory from libraries that are already unloaded: the plugins, and the Qt libraries that the account plugins' dialogs pull into this Qt-free program. So the fault is in the program itself, and every harness or user that runs it would hit it, not only these two tests.

My fix is to define `__lsan_default_options` in the program's main file and return `use_tls=0`. Leak detection stays on, and only the TLS roots are skipped. With that in place, `noLeakCheck` has no remaining users. I can drop the field, the ASAN_OPTIONS rewriting, and both call sites, and the environment loop goes back to plain passthrough. The tests should show that both fault tests pass under ASan with leak detection on, and that no LeakSanitizer crash appears at exit.